The database layer has no transactions: a caller cannot group several writes across files so they all take effect or none do. Every database also shares the engine's default client. Add begin, commit and rollback, so that concurrent components in one process keep their work apart.

This header's operation enum stops at Stat = 15 and then jumps to GetPosition = 22. It has no codes for beginning, ending or aborting a transaction. The status constants also lack "no transaction", so a database wrapper has no way to ask the engine for transactional work, and the tests cannot name these results either. I am adding the three operations with the numbers 19, 20 and 21, which sit in that gap, and status 39 for ending or aborting when no transaction is open.

A get also needs a way to read a row and lock it while waiting on another client's lock. That read puts the file into the caller's transaction. Unlike a key number, it is an offset added to the base operation, so I am defining kBiasSingleWait = 100 rather than creating separate enum members. Tests should check that a repeated begin is rejected, including with the bias added. They should also check that end and abort without a transaction return status 39, and that each client's transaction stays independent.